Sessions never expire, so once the session table reaches its concurrency limit, every new chat request is refused with "max concurrent sessions reached", even when most of the sessions are abandoned and nobody will use them again. The server should make room for a new session by dropping the session that has gone unused the longest. It should refuse only when every session is actually in use: held by a lease, like the console's, or in the middle of a turn. Otherwise a long-running server ends up permanently full of dead sessions.

Today `create` takes the table lock, compares `sessions_.size()` with `max_concurrent_`, and returns "" once the table is full. Nothing ever leaves the table unless someone removes it explicitly, so a table filled with stale web sessions blocks new ones for good. A session is "in use" if `leased` is set or `in_turn` is true, and the header already promises that a leased session is never removed. Eviction has to respect that rule. It also needs an idleness order. `last_active_at` is a second-resolution ISO string, so I'll add a steady-clock `last_used_ns` atomic instead. It gets stamped at build, on get and acquire, and on lease release. Release matters in particular, because a long turn has only just ended, and idleness should be measured from that point.

I'll move the insertion into a private `insert` helper. When the table is full, it calls `takeIdlestLocked`, which picks the non-leased, non-in-turn session with the smallest `last_used_ns` and removes it. If none qualifies, the helper returns null. I only try eviction when `max_concurrent_ > 0`, so a limit of zero or below still gives no session at all. The evicted session's shared_ptr should be destroyed after the lock is dropped, so tearing down its loop doesn't happen under the table mutex.

There's a race: a session created unleased could itself be evicted by the next create before its creator gets around to acquiring it. So I'm adding `createLeased`, which marks the new session leased inside the same locked insert, along with `SessionLease::id()` so the caller can learn the id. Routes that create and then immediately run a turn should probably switch to it; that still needs a look. Existing tests that expected a full table to refuse now have to hold leases. Tests should pin down three things: that the session idle longest is the one removed, with a later acquire/release refreshing a session's place; that a session made leased is immune; and that create returns "" and removes nothing when every session is in use. The route test should return 503 only while the sole session is held.